Lookups by account head or group code cut a fractional code down to its whole part, so a code like 1.5 quietly returns head 1's name, group or balance. That is the wrong record, and nothing tells the user. A code that is not a whole number should name no head at all. Whole codes, given as numbers or as text, must keep working, and a code that is no number must still raise an error. The voucher-type and month tables should round a fraction half to even instead of truncating it. The head-and-station lookup should read a code by its leading number, and it should return the same row every time it is asked.

Today every lookup in this file except `GetHeadNameStation` binds `codeValue(code)`, which returns a qint64. For a text it trims the text and checks `readsAsNumber`. It then casts `toDouble` to qint64. A Double or Float is cast the same way, anything else goes through `toLongLong`, and a failed conversion throws DbError. The cast is the problem. 1.5 and " 1.9" both become 1, so `GetHeadName`, `GetHeadGpCode`, `GetGroupName` and `GetHeadBalance` answer for head 1 when the caller asked about something that is not head 1. A wrong answer is worse than no answer here.

I could make `codeValue` reject fractions, but callers that pass 1.5 today get a name back, and an exception would be a sharper change than needed. Instead I'll add `codeParam`, which returns the value as a query should compare it. A whole number binds as an integer. Anything else binds as the double it is, so `HeadCode = 1.5` matches no row and the lookup returns its empty or zero result. A small `numberParam` helper makes that choice. It only turns a finite value into qint64 when it equals its floor and its magnitude is under 9.0e15. That bound stays inside the range where a double holds integers exactly, and it keeps NaN and infinities out of the integer cast.

For text I'll feed `leadingNumber(text)` through `numberParam`, still gated by `readsAsNumber`, and I'll drop the explicit trim. I expect `readsAsNumber` and `leadingNumber` to cope with surrounding spaces, but I still need to check that. The default branch keeps `toLongLong` and returns it only when ok. Every failure falls through to the same DbError message, so non-numbers still throw. `codeValue` stays for callers that want the whole part. It now goes through `codeParam`, and when the value is a double it only casts finite values under 9.0e18, returning 0 otherwise, so there is no undefined overflow cast.

`tableIndex` currently uses `codeValue` as well, so 2.9 picks voucher type 2. That is also truncation, but for these fixed tables a nearest entry makes more sense than none. I'll round with `roundHalfEven(..., 0)`, which the file already uses, and keep the bounds check against `size`, returning -1 outside it. The header comment should say the voucher type and month round half to even.

`GetHeadNameStation` takes its own path. It does `qint64(leadingNumber(headCode.toString()))`, which truncates too and stringifies every type. I'll keep the leading-number reading for strings, so "12abc" is head 12 and a text without a number is 0. Other valid values convertible to double go through `numberParam`, and anything else binds 0. Its query groups by name and station but has no ORDER BY. A head joined to several party rows could then return a different first row from run to run, so I'll order by the same two columns.

The header needs `codeParam` declared and documented, with the 1.5 example. Tests should pin down several cases. 1.5 names no head, while 1.0 and "1" name head 1. A non-numeric code still throws DbError. `GetVrTypeName` at 2.5 and 3.5 rounds to the even entry, and a value that rounds outside the table gets the out-of-range answer. `GetHeadNameStation` with "12abc" reads head 12.